In the network data editor, the button next to the signature file path opens the directory picker, but there is no way to pick an actual signature file with it. You can only choose a folder, so the Sign_Path field cannot be filled with a file such as SIGN/kabura.sig from the picker and has to be typed by hand. The picker should let the user select a file when it is opened for the signature path. OK should put the full file path in the field without writing anything to the session. The pickers opened for directories, such as the BL directory in the Define dialog, should keep working as they do today, with no file selection, and Esc should still close them and leave the field unchanged.

The dialog behind DirSelectWindow is a single shared picker that several callers open for different purposes. The Define dialog's Command4 button uses it to choose the BL directory, and Select_Sign_Path in SetNetDataWindow uses it for the signature. As far as I can tell, it only lets the user choose a directory. For the signature, the field needs a file, so the picker has to know why it was opened and switch on a file list only for the signature case.

I plan to give the picker a file view backed by a QFileSystemModel, rooted at whatever directory is current. Its enabled state will depend on the purpose, so it is live for the signature and disabled for every directory purpose. I prefer disabling it to hiding it because one window layout then serves every caller. Changing directory through Select_Dir_Change has to move the file view's root as well. OK then returns the selected file's full path when one is chosen and the directory otherwise. The purpose has to be reset on every open. Otherwise a later Define→BL open would inherit the file mode, and the test deliberately runs that sequence in that order. The signature result goes only into the editor's line edit, so session().LastWrittenKind must stay empty until the user registers. Esc on the directory view should close the picker without touching the target field.

The test needs a way to reach the views, so the picker gets fileView() and directoryView() accessors. It should pin down the following. The file view is enabled for the signature, and the demo SIGN folder lists exactly one row once the model has loaded, which needs QTRY because QFileSystemModel loads asynchronously. Clicking that row and then OK_DIR closes the picker and fills Sign_Path with the full path of kabura.sig. Nothing is written to the session. Afterwards, the BL picker opens with the file view disabled, and Esc leaves BL_Dir as "BL".